The gamepack game writer cannot produce an EXTN (extensions) chunk, so test fixtures and packed games cannot describe extension packages at all. I want a game description to optionally carry a list of extension packages. When the list is present, an EXTN chunk is written in its proper place among the chunks. An empty list should still write a chunk, one with no packages.

Today GameDescription holds a header, optional options and languages, sounds and audio groups, and then the asset lists. The documented order for WriteGame is GEN8, OPTN, LANG, SOND, AGRP, AUDO, then extra chunks and the rest. There is no EXTN slot, so a file with extensions cannot be built. I'm adding an optional vector of ExtensionPackageDesc from a new extension_writer header. It follows the OPTN and LANG pattern and is placed right after languages, and the order comment puts EXTN between LANG and SOND. I make it std::optional rather than a plain vector, the way rooms and sounds are "written when not empty". That keeps "no EXTN chunk" apart from "EXTN chunk with zero packages", and both are real states a reader has to handle.

Beyond this file, the extension writer itself needs implementing, and WriteGame's body must emit the chunk at that position. A test should pin three things: the chunk is absent when the field is unset, an empty chunk appears for an empty list, and EXTN lands after LANG and before SOND.